The mapping from an export type number to its day-export writer now sits in the carriers layer, so low-level code depends on the full table of export types. The construction step should move up into the layer that owns that table, so carriers and the journal stay independent of it. Every caller, including this console timing path, must keep working.

The console timing helper `pelaConsola` builds its CTT day export with `carriers::ExportacaoDia::doTipo(config::CTT)`, then calls `liga` and `lista`. For that static to choose a writer, the carriers layer has to know every export type. The other callers do the same: the GUI listing screen, `frmHistorico`, the command-line tool and the tests. The type table header is moving from `core/exports` to `core/tipos`, and the journal is being given the types that have delivery instead of looking them up itself. Construction from a type number belongs with that table, so the helper now calls `exports::ExportacaoDoTipo` from `core/tipos/tiposexportacao.h`. This file did not include the old header, so the new include is needed.

I am not keeping `doTipo` as a forwarding shim. It would leave carriers depending on the types layer, which is the dependency I am removing. The returned object and the later `liga`/`lista` calls stay the same, so the timings stay comparable. A check should confirm the CTT day export still lists documents for the chosen day through this path.